The test that checks the result list's column headers builds the expected text by hand, reading header 0 and header 1 separately and joining them with a comma. The check should read the headers the way the other list checks read their contents, so it is shorter and it is easy to cover more columns later.

Right now the assertion reads `headerData(0, Qt::Horizontal)` and `headerData(1, Qt::Horizontal)` from `m_listResults->model()` and concatenates them with a comma before comparing against "Deltagare,Poäng". Other checks in this test, such as `Items(e.m_comboName)`, already return comma-joined strings. The header check stands out as ad hoc, and the index pair is easy to get wrong if a column is added. I plan to express it as a count plus a per-index lambda that returns the header string, and let a small helper join the results with commas. That matches the expected string format exactly.

A dedicated headers helper is another option. A general joiner, though, can probably be reused for other indexed lookups, which is why I prefer it. The helper must produce no trailing comma and must keep the "ä" intact. The test should still pin the exact text "Deltagare,Poäng".